Today each answer on a connection can leave in separate sends, one for its headers and another for its body, so clients see split packets and extra round trips. An answer should go out in one send. For plain connections, the socket should no longer be switched to non-blocking mode as a whole. Refused requests (400, 413 and the like) must still reach the client.

Right now `serve` puts every socket into O_NONBLOCK with fcntl, whether plain or TLS. Then it loops over `process_request`, passing the `ConnectionStream`, and everything the library writes goes straight to the socket. I want the stream to hold written bytes until the request is answered, or until the next read, or until 64 KB is held. Then headers and body leave together. For plain sockets, each read and write can be told not to wait on its own, so I only need the descriptor-wide flag for TLS. OpenSSL reads the descriptor itself and cannot be given per-call flags.

Because writes are now held, `serve` has to flush after each request. Otherwise the last answer would sit in `held_`. I flush even when `process_request` returns false, so a refusal's answer still goes out. `served` is true only if both the flush and the answer succeed. A flush failure, whether an error or a timeout, ends the loop. A test should check three things: a small answer arrives in a single segment, a 400 or 413 still reaches the client, and TLS connections keep working.